Two statements near the end of shortLines are wrapped in a way that departs from the project's formatter output: the conditional index assignment and the eachLine call with its lambda. These should be reflowed to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In shortLines, the loop over kLanes sets indices[line + j] to positions[j] when it is below length. Otherwise it falls back to firstBestOneByOne<kEnd>(row(j), length).index. That conditional is broken after the second operand with the colon aligned under the question mark. The closing eachLine call puts its lambda, which calls shortLine<kEnd, kBytes>(row, length, wantIndex), on a continuation line that overruns the width the rest of the file seems to keep. The formatter would instead break after the assignment's equals sign and keep the conditional on one line. It would also let the lambda open on the eachLine line, with its body indented inside.

This is a whitespace-only reflow. The condition, both branches, the lambda's captures and parameters, and the arguments to eachLine all stay the same, so no test needs to change. Running the formatter over the file, and probably the project's format check, should confirm that nothing else in the file drifts.